Importing records always pops up a message box, from deep inside the export/import module. That blocks non-interactive callers and tests, and it duplicates any reporting the caller does. Import should just return its result and message, and callers decide whether and how to show it.

Right now `importRecords` assembles an `ImportResult`. On a lock refusal it attaches the `Failed` outcome and a "Nothing has been imported." message. It then releases the lock and calls `services::XMSGBOX(result.message)` unconditionally. Only after that does it reload the databases through `db::LOADDBS` when the outcome is `Imported`. Because the dialog is raised inside the routine, every caller, even a scripted or batch one, gets a modal prompt. The message already travels back in `result`, so the box is redundant here. I'll drop the call and leave the reload and return exactly as they are.

The callers that relied on the dialog probably need to display `result.message` themselves, so I'll check each call site. With the call gone, the two `services` includes may be unused; I'll confirm that before deleting them. For now I'm only moving them into alphabetical order after the platform headers. A test should check that the refusal path returns `Failed` with the message and that no dialog is shown.